Exit-rule tables map a field name to a member function taking only the field and the context. So when one rule serves several fields (the two parties, different number checks, city or currency partner fields, title versus surname wording), it has to work out which case it is in by comparing field names. That is brittle and hides the per-field differences. Each table row should be able to hand its rule the value that tells the cases apart. Existing one-field rules must keep working unchanged, and the rules should no longer need friend access to the runner.

Today ExitRuleRow holds a name and a raw pointer to a member taking (const QString &, RuleContext &). runExitRule calls it through rules.*row.rule, and because the rules are private, each card class (IkRules, OkdRules, OkRules, RkRules) declares runExitRule a friend. A shared rule such as personKind or city gets only the field string, so telling party A from party B means matching names. I want the row to carry the distinguishing value. I'll store a std::function<bool(Rules &, const QString &, RuleContext &)> and give the row two constructors. One takes the existing two-argument method unchanged. A template one takes a method with a third parameter Arg plus a given value, and it captures both in a lambda.

The capture is std::decay_t<Arg>(given). That way a string literal passed for a QString parameter becomes a QString that the row owns, and enums like OkParty or commonRules::NumberCheck are copied. The row no longer depends on where the value came from. The lambda is built inside the row's constructor, and the row is constructed in exitRows(), a member of the rules class, so it can name the private methods there. runExitRule then only calls a std::function and no longer needs friendship, so those friend declarations go.

The headers need <functional> and <type_traits>. The OK and RK rules gain the third parameters. A test should check that two rows sharing one method get their own values, that a string-literal argument becomes a stored QString, and that a field with no row still passes.